Ovals larger than the shape cache's limit are drawn row by row, and that path needs to be held to the same pixel rule as small ovals. A huge filled or framed oval that hangs off the edge of the image should produce exactly the visible part of the whole oval, and a painter device should get the same pixels as a picture. Today nothing checks this, so the row-by-row path can drift from the shape rules unnoticed. Very large shapes also need to stay cheap to draw.

Today `fillLargeOval` computes each row's runs with `PixelShapes::ovalRow` or `framedOvalRow` and passes `x + runs[i].left` and the run width straight to `fillPixelRect` in plain int arithmetic. For an oval thousands of pixels wide sitting mostly outside the image, that hands down rectangles far wider than the visible area, and the sums can come close to int limits. On the painter path, `fillPixelRuns` makes one `fillPixelRect` call per run, which for large shapes costs more than the pixels it sets.

I plan to clip every run to the clip rectangle in long long before converting back to int, and to skip runs that end up empty. On the painter side I want to gather the clipped runs into one batch of rectangles and make a single `drawRects` call, rather than routing each run through `fillPixelRect`. The SVG recorder gets a similar cleanup: it appends numbers in place with `std::to_chars` and colours digit by digit, instead of building temporary strings with snprintf, because a diagram can record many thousands of points.

The test has to pin the rule itself, not just the look. I want an oval three times the cache limit, centred at x = 60 with only its bottom rows inside a 120×100 image. I fill it once and frame it once with a 2×3 pen. For each image row I build the expected pixels from `ovalRow` and `framedOvalRow`, offset by the oval's origin and clipped to the image, then compare them with the marked pixels. To guard against a vacuous pass, the frame must be non-empty and smaller than the fill. I also want to add a huge oval at (-4000, -4010) to the shared scene, so the painter-versus-picture comparison covers the row-by-row path too.